Records whose fields hold bytes needing attention are slow to write: the field text is rescanned byte by byte, and the reader re-reads the whole record. They should be written and followed as cheaply as clean records, with unchanged output and unchanged well-formedness reporting.

Right now the source side finds the first byte needing attention on a line but passes the document only a bool, propre. So enregistrement knows that something is wrong, not where, and morceaux has to search the fields again. I'll pass the pointer itself, signe, which stands at or past r + nr when the fields are clean. The fast path then tests signe < r + nr, and the slow path can start where the trouble begins. I'll also export signes, so the document code can mask 64 bytes at a time with the same vector step that the source scan uses. That byte-by-byte check goes away. Since it reads a full 64-byte block, the buffers probably need their margin checked.

On the reader side, following the whole record is wasteful when we are in content. I'll declare ouvrirchamp, fermerchamp and garder so the reader follows only the markup a field keeps, as it is written. A field must not close elements opened outside it. Outside content, for instance inside a comment left open, the reader still reads the whole record. Tests should cover a field holding '<' or '&', a record sitting inside an open comment, a field that tries to close an enclosing element, and records that overflow the buffer.